The USER32 sources have drifted out of shape. The file meant for update regions and WM_PAINT timing also holds window invalidation and the seams GDI32 and the displays use to reach a window's screen: deferred fills, covering a fill, presenting changes. The window file, meanwhile, carries all the track-size and WM_SIZE/WM_MOVE plumbing. I want each piece of code to live with the subject it belongs to, so each file reads as what its header comment says. Nothing callers see should change.

Right now this file opens by saying it deals with the update region and when WM_PAINT becomes due. Below its private validate helper, though, it defines the public invalidate. That function clips a rect to the client area, merges it into w.update, sets w.erase, and bumps queue().paint_may_be_due and queue().activity. After that comes a second anonymous namespace with write_pending_fill, followed by window_screen, defer_window_fill, cover_window_fill and window_screen_changed. Those last four are about a window's Surface and the display's present hook, not about painting order. They are the reason this file pulls in display.h and win32_surface.h, and invalidate is the reason it pulls in user32_queue.h.

The window file's header comment is going to say it covers the screens GDI32 draws into, so the surface seams move there. The deferred-fill logic has to come across unchanged. That means cover_window_fill drops the pending fill only when the caller comes from elsewhere and its area fully covers the fill, and otherwise writes the fill out. It also means window_screen skips flushing when keep_fill is set. invalidate needs a home outside this file as well. Its declaration already sits in the shared header, so callers are unaffected wherever it lands, but I still need to check which file ends up defining it. Once these go, this file needs only win32_internal.h and <algorithm>, so the three other includes can be dropped.

In the window file, the sizing helpers move into a file of their own, which that header comment will point to: tracked_from_creation, ask_track_sizes, within_track, report_bounds and send_size_and_move, along with their frame constants. They were file-local before. Now they are shared across two files, so they need declarations in the internal header beside set_host_frame and invalidate. send_size and send_move can stay private to the new file if only send_size_and_move is called from outside it. layout_client calls invalidate and send_size, so I need to check where it lands and what it can still reach.

I'm not changing any behaviour here. Rewriting or merging these seams is tempting while they're under my hands, but keeping them byte-for-byte the same keeps this a pure move that is easy to review. One small tidy-up rides along in the headless wait: it snapshots input_activity() and state.clock only inside the idle branch, which is the only place they are used.

Tests should simply keep passing. The ones that matter most are these: a deferred fill that is later covered by a full blit does not write pixels, and a partial cover flushes the fill first. invalidate still grows the update rect to the union of the rects and marks a paint as due. WM_GETMINMAXINFO limits are still applied at creation. The link step will also catch any helper whose declaration went missing.